When `texts` runs with `--since-last`, it keeps its fetch state as a hidden file inside the folder of PAD texts. A later `pages` run over that folder should make one page per text. Today the program's own hidden files are listed among the folder's files, so the state file could be taken for a text. The program's own files should never count as texts, pages or records.

Today `FilesOf` lists every regular file directly in a folder, hidden ones included, and skips only "." and "..". That means `.vellumtide-fetch` left beside the PAD texts, or a file still being written, is returned like any other file, and `pages` would treat it as a text. The cleanup code already knows the ".vellumtide-" prefix as `OursPrefix`. So I give that prefix one shared name, `OwnFilePrefix`, in the platform header, build `OursPrefix` from it, and skip matching names in `FilesOf`. Filtering once in `FilesOf` is better than having each command check for `FetchStateFileName`, because it also covers files still being written, which each caller would otherwise have to know about. The header comments need updating too, and `FileCount` probably counts through the same listing, which still needs a look.

For tests, the platform test adds a `.vellumtide-fetch` file next to an ordinary hidden file, which should stay listed. In the CLI test, the test with `--since-last` sets up a `texts` folder as well. After any `texts` run other than "not modified", running `pages out texts --quiet` must exit 0 and leave exactly two files in `texts`.